The class declarations in the platform headers do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero, and a trailing comment in the window header is padded with extra spaces rather than the usual two. Every header should be formatted the same way, with access specifiers indented two spaces inside the class body and single two-space gaps before trailing comments. The goal is that running the formatter produces no changes and that future diffs contain only real edits. Behaviour must not change.

The window header declares WWindow, WModelessDialog, WDialog, WControl, WCommandButton and WPictureBox. Each of them writes `public:` or `protected:` at column zero, while member declarations are indented four spaces. The comment after SetIcons is aligned with a long run of spaces, as though it once lined up with comments on neighbouring lines. The timer, application, object, resource image, graphics and menu headers have the same column-zero `public:` and `private:` labels. Fixing them one file at a time would let the style drift again.

I will indent every access specifier by two spaces, halfway to the member indentation, which matches an AccessModifierOffset of -2 against a four-space indent. I will also shrink the SetIcons comment gap to the standard two spaces. The SetMenuBar comment already uses two spaces, so it stays as it is. I am changing only whitespace. I am not reordering members or rewording comments. Putting behavioural edits in with a formatting pass would hide them in review. For the same reason I am applying the same rule to every affected header in one sweep, so the codebase does not end up in two styles.

Nothing semantic changes. Class layout, access levels, inline bodies such as impl() and ExitCode(), and constants like MaxBindings and MaxEntries all stay identical. No test can observe the difference. The useful check is that the project still builds and that a formatter run over the headers leaves them unchanged. I should still look through the remaining headers and sources for column-zero specifiers I may have missed.